When an address that opens with a district or county name follows a lead-in such as 位于 or 为, extraction should return the address starting at the district name. A district whose name begins with one of those characters, such as 于都县 after 位于, must keep its first character.

The nearby cases already expect the sentence's own words, such as 一 or a measure word before a district, to be left out of the match. Lead-ins like 位于 and 为 probably need the same treatment when the address starts with a district rather than a province or city. The risky case is overlap. In 房屋位于于都县 the repeated 于 belongs to the county name, so a trim that strips every such character from the start would cut the county to 都县. The rule has to drop only the lead-in itself, or check that the remaining text still forms a known district name. I still need to look at how the matcher sets the start of a district-led match before choosing where that check goes.

The tests should pin 红谷滩区 and 青山湖区 after a lead-in, and 于都县 keeping its 于. They should also cover 苏州工业园区 after 为, where the name is a city followed by 工业园区. Some inputs legitimately produce more than one match. The 青山湖区 address also yields 北京东路1号 on its own, and 苏州工业园区 appears both alone and with its street, so the tests should list every expected match.